A chart sheet exported from the command line always shows the rasi as a Sudarshan chakra. There is no way to export a divisional chart, or to draw the chart in the north or south Indian style that many readers expect. The headless mode can now compute a varga's signs and take a chosen style, but the sheet cannot show either. The sheet should draw the chart in the requested style and, when a varga or style is chosen, name them in a caption above the chart. Sheets with no such choice should look exactly as before.

At present PaintChartSheet draws the title, then calls PaintChakra straight into kChakraBox with the sheet's smallest-text floor and the paper palette, then the details. When no overlay is shown it always draws the ring key. SheetTexts now carries a chartStyle, which defaults to Sudarshan, and a chartCaption. The headless exporter for styled sheets fills both of these from the SheetChoice and sends them through ExportChartSheetHeadless. The sheet painter ignores them, so every export still comes out as the old chakra with no caption.

I want to put the choice in one small helper in an anonymous namespace, PaintSheetChart, and have it replace the bare PaintChakra call. For Sudarshan it makes exactly the call that exists today, so default sheets render the same. For North or South it builds an IndianChartTexts. Each sign's occupants come from OccupantLabels on chart.chakra, and the lagna comes from the birth ring's reference sign. Then it calls PaintIndianChart and maps ChartStyle to IndianChartStyle. I could add style handling inside PaintChakra, but that function is about the chakra's rings and the overlay, and the Indian charts share neither. Keeping the branch at sheet level leaves the chakra painter untouched. The Indian chart gets a box inset by 20 on each side inside kChakraBox. A square chart drawn edge to edge would fill corners that the chakra's circle leaves empty, and it would crowd the neighbouring text.

The caption goes above the chart, in the band between kRuleY and the top of kChakraBox. It is left-aligned and vertically centred, set in SheetFont at size 14 in kInk. It is drawn only when chartCaption is not empty, so the rasi chakra with no caption keeps its current layout. Because the varga chart arrives with its chakra already swapped by the caller, the helper does not need to know which varga it is drawing. The caption carries that name.

Two follow-on changes matter. First, the no-overlay ring key explains the chakra's rings, and the north and south charts have no rings, so that branch should only run for Sudarshan. The overlay branch stays as it is, because the styled export path only runs when there is no reading. Second, SheetCharacters gathers every string that the sheet may draw, probably so the needed glyphs can be found or embedded. The caption has to be added to it, or a caption with unusual characters could render wrong.

Tests should pin down several things. A default SheetTexts must produce the same output as now. A North and a South sheet must each draw without the ring key and show the caption. An empty caption must draw nothing above the chart. SheetCharacters must include the caption's characters. It would also help to check that a varga chart's occupants land in the signs from VargaChakra and that the lagna follows the birth ring's reference.